The settings window is hard to use from the keyboard and with a screen reader. On each tab, Tab reaches a group's "测试" (test) button before the fields it tests, not after them where it sits on screen. The tab's scroll area takes a focus stop of its own that shows nothing. Enter does not save, and Escape does not close the window the way the close button does. The "选择…" buttons all carry the same name, so a screen reader cannot tell them apart. The grey explanation under each field, and the note saying a value comes from the environment, are not read with the field. Keyboard and screen-reader users should be able to work through settings in visual order and hear what each control is for.

Each tab page is built in a loop: AddGroup creates a QScrollArea holding a page with a QGridLayout, then AddField adds the fields of that group. The check entries in checks_ carry a `group` and a `button`. That button is created before the fields it tests, and Qt's default tab chain follows creation order, so focus lands on "测试" first. Creating the button later would mean restructuring how checks are built. It is simpler to fix the order after the page is filled. For each check in this group I walk nextInFocusChain from the button for as long as the widget is still inside the page. I keep the last widget whose focusPolicy includes Qt::TabFocus, then call QWidget::setTabOrder(last, button). Labels in the chain have no tab focus, which is why I filter on the policy. If the button already is the last focusable widget, `last` stays the button. Calling setTabOrder with the same widget on both sides is probably harmless, but I should confirm that.

The QScrollArea gets its own focus stop by default, and on a tab with only fields that stop highlights nothing. I set Qt::NoFocus on the scroll area. The widgets inside it still take focus and the area should still scroll to them, though that is worth checking.

For Enter and Escape I use the WindowKeys helper from ui/window_keys.h instead of writing a keyPressEvent here. As I understand it, SetDefaultButton(save_) makes Enter press save, or press whichever other button has focus. It also makes Escape go through close(), so the existing close handling, which asks first when something was changed, still runs. The discard_ path then behaves as it does today. I should check in the helper that Escape really calls close() and does not simply hide the window.

For accessibility, each "选择…" button gets an accessible name of "选择" followed by the field caption, so a reader announces the field it picks for. The explanation text, `help`, becomes the accessible description of the edit and of the field's combo box, if it has one. I find the combo with findChild by its object name, "组合框_" plus the entry name. It may be absent, so nulls are skipped. When a field comes from the environment, the description is replaced by the help text, a newline, and the note text, so the reason the field is read-only is heard as well.

Tests should check three things. On a page with a check, "测试" follows the last focusable field in the tab chain. The scroll area's focus policy is NoFocus. Each choose button's accessibleName includes its caption, and the edit's accessibleDescription equals help, or help plus the note when fromEnvironment is set. A key test should also confirm that Enter triggers save and that Escape on a modified form prompts before closing.